The CSV export test helper can hang or miss the export dialog now that saving before the dialog writes off the GUI thread and handles events meanwhile. The helper should reliably find and drive the dialog whenever it appears, yet leave nothing pending when none appears.

RunExport starts a single-shot QTimer at 0 ms, then triggers miCvCsv. The timer is meant to fire inside the dialog's modal loop. If no modal TfCvCsv is active when it fires, the handler just returns. Saving probably now goes through a background write that processes events while it waits. So the zero-delay timer can fire during that wait, before the dialog exists, and it is spent. The modal dialog then opens with nobody to close it, and the test blocks.

I keep the timer local, so nothing outlives the call, but I make it repeating at 5 ms rather than 0 ms so it does not spin. It stops itself as soon as it sees the dialog, so inDialog runs only once. When no dialog comes, trigger returns, the timer is destroyed and shown stays false. A test should pin down both cases: an export that saves first still sets shown, and one without a dialog returns promptly.